An ASIO client on the private channel can start streaming on a handle that has never claimed the capture or render direction it uses. A start and a stop that race each other can also leave the port's start count out of balance. Streaming should require the handle to claim its directions first. Each successful start should pair with exactly one stop. The channel tests should reflect this: they should claim before starting, and they should cover a stop after removal as well as a start.

Today the client context keeps Started and Suspended as plain BOOLEANs. BlkClaimParams lives in the client header, and nothing ties ASIO_START to a claim the handle holds. A client can therefore start streaming without owning any direction. Two starts, or a start racing a stop, can call Port->Start or Port->Stop more often than they pair up. I want a three-state LONG (idle, starting, started) that leaves idle or started only by InterlockedCompareExchange. StartClient fails with STATUS_INVALID_DEVICE_STATE unless HasClaim is set under ClientLock. It treats a second start as success without starting again. StopClient stops only when it is the caller that moves started back to idle, and it then cancels that file's reads and writes.

Requiring the claim breaks every test that starts a client without claiming. In this file, both the low-power/resume test and the removal test must issue IOCTL_BLK_CLAIM first. They claim capture and render, {1, 1, 0, 0}, because they stream reads. The settings test for the DSD switch needs only render, {0, 1, 0, 0}. BlkClaimParams moves into the shared channel header so that tests and the driver use the same 12-byte record.

The removal test should also pin down an edge case. After UsbUnplug cancels the pending read, STOP must fail with STATUS_DELETE_PENDING, just as START does, rather than silently succeeding. Separately, QueueRead should reject a READ longer than kAsioCaptureRingBytes up front, since the ring can never fill it. When a cancelled read is removed from the queue, its list entry should be re-initialized so that a later removal stays harmless. A test of starting without a claim would also be worth adding.